The configuration dialog gives no way to choose which master servers an update asks. The browser always uses its single built-in master, so a player cannot add backup or community masters or drop one that has gone silent. The dialog needs a field that lists the masters in use, one per line, and shows the built-in one until the player picks others. When the dialog closes, the lines that read as addresses are kept and unusable ones are dropped. The choice is saved to the settings so that it is still there the next time the dialog opens.

The dialog tests already drive the configuration dialog through RunDialog and read fields with FieldText. The settings side keeps a MasterServers address list and a MasterServersChosen flag, and parses stored entries with ReadAddressEntries against DefaultMasterPort. Nothing in the dialog lets the player set that list, so MasterServersChosen can only come from the registry. What is missing is a dialog field, IDC_MASTER_SERVERS, that is filled from the current masters and read back on IDOK.

When no masters have been chosen, the field should show the built-in master, 127.0.0.1 in the test setup, and the flag should stay false. If the flag were set just because the player pressed OK, the default would become a saved choice. On OK I parse the field text with the same address-entry reader the settings use, so spaces are trimmed, blank lines are skipped and a line like "not a master!" is discarded. That reader probably keeps "master.invalid:27901" as written. Once the player chooses, the list is saved at once as the REG_MULTI_SZ value "Master Servers" under SettingsKeyName, one string per kept entry, instead of waiting for shutdown. The settings tests show that a stored list that is not a multi-string reads back as no choice. The dialog resource and its layout template also need the new multi-line edit, and the ConfigTemplate test will have to match that.

The test opens the dialog three times. The first run checks that the default shows and nothing is chosen. The second enters messy text and checks that two entries remain, the flag is set, and the registry holds exactly "127.0.0.1\0master.invalid:27901\0\0" as REG_MULTI_SZ, read with SHGetValueW. The third checks that the field shows the saved entries joined by CRLF.